When a pair of synonyms is listed by hand in the lexicon, a round trip through English is supposed to swap the word for its listed synonym whenever the synonym fits the sentence well enough. Today that often fails. The listed synonym is usually the rarer word, so none of its English glosses decodes back to it: the decoder picks the likelier word carrying the same gloss, and the original comes back unchanged. A listed synonym within its margin should reliably come back, with no visible change to the English text. The allowance for listed synonyms should also be narrowed from three to 2.5 times the strength's margin.

Right now `ChooseInContext` builds a `synonyms` list of `(word, rank)` pairs. Listed synonyms go in first, if `delta >= -margin * kListedMarginFactor`, with `kListedBonus` added to their rank. Rule-found synonyms follow when `delta >= -margin`. The list is stable-sorted by rank, and the first synonym for which `glossBackTo` finds a gloss that decodes back to it becomes the choice. The rest fall back to `glossBackTo(word)`. For a listed synonym such as 美丽 next to 漂亮, that search often finds nothing. The decoder maps each phrase to the likeliest word carrying it, so the rarer synonym loses every gloss it shares. The hand-made pairing is then silently dropped, even when the model says the synonym fits.

The fix is a second, private way back. The lexicon builder will give each listed synonym a held phrase: the key of its first common gloss followed by the invisible mark `kHeldMark`, leading to that synonym alone. The phrase matcher will treat the mark as part of the preceding word. I considered two other routes. One is the builder's existing trick of handing a plain phrase to the synonym. That takes the phrase away from the likelier word, and that word needs it in ordinary English. The other is biasing the decoder toward listed words, which would change decoding of every text. A separate key leaves plain glosses alone: "lovely" still goes to 可爱 while the held "lovely" goes to 美丽.

In the translator, I replace the pair with a small struct that records whether a synonym is listed. When `glossBackTo` fails for a listed one, a lookup mirrors the builder's rule. It walks the word's glosses, stops at the first one with `entry != 0`, and skips qualified glosses and those past `kMaxSense`. It takes the first remaining gloss, looks up `HeldPhraseKey` of it, and accepts it only if `PhraseWord` is that same word. If that first gloss has no held phrase, the lookup gives up rather than trying later glosses, because the builder only ever adds one. The builder filters on `kMaxCandidateSense` while the translator uses `kMaxSense`. I still need to check that the two agree, or the translator will look for keys that were never built. The lookup runs only for listed synonyms, so rule-found ones keep their old behaviour. Because listed entries sort first, a held choice still wins over any rule-found synonym.

`Choice` gains a `held` flag. `ToEnglish` must append `kHeldMark` after a held gloss. The gloss span should cover the mark as well, so I record the start before writing and the end after. Spans are probably used later to tie English back to token positions, so leaving the mark outside would misalign them.

Since listed synonyms will now actually be taken whenever they pass the margin test, instead of being thinned out by the decoder, the old allowance of three times the margin lets through more poor fits than before. I bring `kListedMarginFactor` down to 2.5 and update the header comment that states the factor.

A translator test should give the synonym a poor bigram in context so that `ToChinese("beautiful 的花园")` still yields 漂亮. Then `ToEnglish` of 漂亮的花园 should contain the held key, and converting that English back should give 美丽的花园. With a much worse bigram, past the listed margin, the round trip must keep 漂亮. On the lexicon side, a test should check three things: the held phrase skips a narrowed gloss and has exactly one candidate; a word that no listed pair leads to gets no held phrase; and the mark does not protect the word after it.